The envelope tests check our sealed envelopes against envelopes built outside the library, but only for DES, Blowfish and Rijndael. Twofish has no such check, so a change that breaks Twofish envelopes would go unnoticed. Twofish should be held to the same outside reference. Also, when a compressed envelope is opened with the wrong key, the test only checks that some exception is thrown. It should instead check that the claimed decompressed size is refused against the limit before anything is inflated, with a message that states both numbers.

Today AgreesWithReferenceEnvelopes reads a single vector file, envelope.vec. It maps the Method column through a table that knows tetDES, tetBlowfish and tetRijndael, then seals and opens each case and compares against the stored bytes. To cover Twofish, I read a second vector file with the same columns and append its cases to the first set. That is why the cases are no longer const. I also add tetTwoFish to the method table. I keep the Twofish vectors in their own file because they come from a separate reference Twofish kept next to the vectors. That reference uses the same odd-subkey rule as the library and is checked there against published vectors under the published rule. A comment in the test should say this, so a reader knows where these vectors come from and what they pin down.

In ReceiverFollowsHeaderAndKey, a Rijndael envelope sealed with compression and opened without the key currently only has to raise an Exception. Under the wrong key, the decrypted length field is noise. I want the test to show that the receiver refuses it because the claimed size exceeds the cap, before it tries to inflate anything. Any other failure should not be accepted. So I use expect_raises_exactly with the full text "Invalid response: the compressed payload claims 2476693412 bytes, more than the limit of 268435456 bytes". The claimed number is deterministic for this fixed plaintext, method and key, so it is fine to pin it exactly.

The size check and that message must exist in the envelope-opening code. I still need to confirm where it lives and that expect_raises_exactly is available to this test file. The two uncompressed wrong-key expectations stay as they are.